A screen reader reads each note in the sequencer grid, and each note in undo/redo announcements, as a flat step count such as "Snare, step 12". Musicians count by bar and beat, so a long pattern is hard to follow by ear. Notes should be read by bar, beat and step within the beat, matching the beat lines the grid draws.

Today spokenNoteText takes only the note and builds the voice name plus ", step " and gridPosition + 1. The accessible list items and announceHistory both use it, so every spoken position is a raw step. I want an overload that also takes the bar length and beat length. It should say the bar and beat counted from 1, and add a step only when the note falls between beats. When there is no beat length, the step is counted within the bar. When the bar length is below 1 or the position is negative, it falls back to the old flat text.

The beat length has to be the same one the grid lines use. Right now gridLineKind works out a fallback inline: a quarter of the bar if it divides, otherwise a third, otherwise a half. I'll pull that into a shared gridBeatLength so the reader and the drawing agree. Then I'll add a view method, spokenNote, that substitutes totalPositions when positionsPerBar is below 1, just as gridLineKind does. announceHistory needs the grid view passed in so it can call spokenNote.

Tests should pin down these cases: the downbeat, an offbeat, the next bar, 6/8 counted as two beats of six, a bar with no beat, and no bar at all. The existing accessibility expectations will also need updating to the bar-and-beat text.